The database connection is welded to one SQLite connection and hands its internals to every caller: the raw connection, the journal mode, the write and stamp bookkeeping and the distinct-value lists are all public. That makes the engine hard to replace and the dataset code hard to follow. Bulk posts and closing also say nothing about what happens when another copy of the program holds a lock on the file. The lock waits are fixed, so tests of that case would be slow.

Wanted: the connection reaches the file only through the engine layer, and shared results are kept apart from it. Only the dataset class uses the internals. A refused commit at the end of a batch or at closing is tried again for a while, and a lost batch is reported rather than hidden. The wait times can be shortened for tests. Opening and closing rules are written down.

Today the header owns a SqliteConnection directly. Connected() asks mConn.isOpen(), and connection() gives it to anyone. It also carries a lot of bookkeeping of its own: mSerial, mWrites and dataVersion() for the read stamps, a vector of DistinctValues, and the journal mode. There are also three static helpers: checkInventoryFile, onNetworkFileSystem and prepareConnection. The calls over all of that sit in the public interface next to the Delphi-style properties. So the dataset, the tests and anything else can reach past the connection straight into the engine.

I move the engine behind a forward-declared DbEngine held in a unique_ptr. The stamp, row-change and distinct-value machinery goes into a separate ResultCache, also held by pointer. That way neither SqliteConnection.h nor DistinctValues.h leaks through this header. Connected() becomes out-of-line because it now has to go through the engine.

The SQLite-specific statics leave the public interface. prepareConnection probably belongs on the SQLite engine now, since the raw connection's comment refers to SqliteEngine::prepareConnection. onNetworkFileSystem and checkInventoryFile need a look to see where they land.

I could have kept the batch and cache calls public and just rewired them. But the dataset is their only real user, so I make TDaoTable a friend and keep the following private:
- engine() and cache()
- registration
- the batch calls
- two new duties, readBeforeWrite and executeStatement

readBeforeWrite exists because query datasets are going to read lazily. Before this connection writes to columns a pending query reads, that query has to take its rows, so its result matches its opening. executeStatement runs an ExecSQL as one all-or-nothing statement and returns the rows it changed. After it runs, every dataset drops the values it holds and the cache forgets what it kept, which dropValuesEverywhere covers.

The batch needs a clearer contract about locks. writeBatchStep becomes batchCheckpoint. When another copy's lock refuses the commit, the batch stays open for a later try. It raises only when the engine has undone the batch, and then a fresh batch is already open. endWriteBatch retries a refused COMMIT for commitRetryMs and raises if it still cannot, with the batch undone. Closing closes every dataset first, then commits any open batch. If that commit fails, it raises after closing, and what the batch held is lost. The destructor must not throw, so there the failure is only logged.

The three times become fields with the documented defaults: 5000 ms busy wait, 20000 ms commit retry and 250 ms batch interval. setLockTimes lets tests shrink them. The lock-roster entry stays exposed through rosterEntry(), now documented as -1 when not listed.

I also document opening, since it has rules callers trip over:
- "\" is taken as a separator.
- A name that does not exist with that letter case is matched against the single case-insensitive match in its folder.
- With SmartOpen, a file that is still missing is looked for in the program's folder.
- Database ends up holding the path that was tried.

The compaction and copy comments now promise replacement in one step, so an older copy at dest stays whole on failure.

The dataset source has to follow all of this. It drops its own paging and quoting and works through the keyset, query-row and writer pieces. Tests should run with short lock times:
- A second raw connection holding a lock should make a checkpoint keep the batch and endWriteBatch retry and then raise.
- A pending query should read before a write to a column it uses.
- Close with an open batch whose commit fails should still close before raising.
- Opening by a differently-cased name and via SmartOpen should resolve as documented.